The code that fills the summary chart tables addresses every cell as (column, line, band) using bare numbers: 1 to 5 for the lines, 1 to 3 for the bands, and column 0 with bands 0 and 1 for the maxima. The drawing code for the chart uses the same numbers on its own, so the two can drift apart, and a reader cannot tell which quantity sits where. The per-channel image sums also pick colour channels with hand-written shifts. I want these places to say what each cell and channel means, with the chart output unchanged.

Right now fillChartTables writes into V and T with literal coordinates. Line 1 holds the signed real sum and its relative value. Line 2 holds the two shares. Line 3 holds the brightness sums, the distance fractions and the order label. Line 4 holds S_C − S_R and its ratio. Line 5 holds the signed modulus sum. Band 3 is the right-hand value, band 1 the left-hand one and band 2 the middle. The maxima live in column 0, with band 0 for the channel columns and band 1 for the totals columns. None of that shows in the code. The only hint is the old comment in the template builder, "none in line 3". The drawing side also indexes chartLayout bands 1, 2 and 3 as row top, column left and row colour. Those numbers are typed separately in both files.

My plan is a shared header of named constants. Both this file and the summary chart file include it, so the reader and the writer of a cell use the same name. I considered giving ChartTable named accessors, or a struct per cell. That would change the storage that other code probably indexes directly, and here I only want names. Each constant has to equal the literal it replaces, or the chart will quietly move values between cells. So I'll check each one against the old numbers: the five lines, the left, middle and right bands, the maxima column and its two bands, and the three layout bands.

With names in place, some repetition can go without changing the arithmetic. Updating the maxima is the same compare-and-raise step four times, so a small lambda takes the column, line and band, always reads the right-band value, and writes to the maxima column. The companion columns split a relative value by sign the same way for the signed real and signed modulus lines, so that becomes a lambda too. I'll keep the order of operations: split line 1, then maybe swap the shares, then copy the shares into the companion column, then split line 5, then form the line-4 sums. The swap test reads the right-band signed real sum. Binding references to the two share cells makes the swap and the reformatting easier to read. In the ratio loop I'll read sr and sc once, before the left-band cells are written. They come from the right band, so caching them doesn't change the results.

In sumImages, k selects the grey in (a) to (c) or the red, green and blue in (d) to (f). The old shift was 0 for k of 0 or 1, and 8·(k−1) above that. That works out to channels 0, 0, 1 and 2, which is exactly the new mapping, k == 0 ? 0 : k − 1, passed to channelOf. The colour header defines channelOf(c, channel) as the byte at 8·channel, and redOf, greenOf and blueOf are now built on it. So the grey image still reads its red byte, which the new comment explains.

There are edge cases to check. A zero maximum still becomes 1 for both lines and both maxima bands. Looping over lines and then bands covers the same four cells as the old pair list. The share branch still uses difference >= 0, so a zero difference takes the same side as before. splitBySign writes the left band only when the value is strictly negative, the same as the old < 0 test, so a zero goes to the right band.

A test should run fillChartTables on a fixed ProcessingState and compare every V and T cell with output captured before the change. It should also check sumImages on images whose channels differ, so a channel mix-up shows. The template test should confirm that the slots still skip only the brightness line.